The audio smoke test writes its tone WAV fixture through its own inline open-and-write block. Other tests probably do the same, so each copy has to get the failure check right on its own. I want one shared way for tests to write fixture bytes so the smoke test stops carrying its own file-writing logic.

At present `AudioSmokeTest::writeTone` builds a path in `m_folder` and opens a `QFile` with `WriteOnly`. It writes `toneWave()` to that file and returns an empty `QString` if the open fails or `write` returns a negative count. Otherwise it returns the path. This is ordinary fixture plumbing, and similar code probably sits in other test files. Rather than polish this copy, I am moving it into a shared test-support helper, `writeFileBytes(path, bytes)`, in a `TestSupport.h` header. It returns a bool, and `writeTone` becomes a single ternary that returns the path on success and an empty `QString` otherwise.

The contract stays the same for callers: empty on failure, the path on success. The `<QFile>` include can then go, provided nothing else in this file uses `QFile`. That still needs a check. The helper must still treat a failed open and a negative write as failures. The project also needs the new header and source added to the test build, and other tests that write fixtures by hand are worth converting.